Today, dropping the child devices takes away both the kernel-streaming children and the USB subdevices every time. Some device operations, such as stream format or DSD changes, only rebuild kernel streaming. They need to drop just the kernel-streaming children and leave the USB subdevices reported.

Right now `DropChildDevices` walks `m_childList` under `m_childListMutex`. It skips only children that are neither KS children nor USB subdevices, so every KS child and every USB subdevice that is present gets set to `kPresenceToBeDropped`. Children still held back go into the local array and are deleted. That is correct on device stop. But the new device operations (clock source, stream format, DSD mode, rate) stop streaming and rebuild it while the device stays up. Tearing down the USB subdevices there would make Plug and Play remove and re-enumerate children that have nothing to do with the change.

I'll add a `kernelStreamingOnly` parameter. When it is true, the skip condition keeps USB subdevices and drops only KS children. When it is false, behaviour is the same as today. The alternative is a separate KS-only drop routine, but that would duplicate the list walk, the held-back handling and the Plug and Play invalidation, so a flag is simpler. The existing callers need a look: they should pass false, either explicitly or through a default in the header. A test should check two things. First, with the flag set, a present USB subdevice stays `kPresencePresent` while KS children are marked for dropping. Second, without the flag, both kinds are marked as before.